Today the lists (the data list, the live list and the file list) can be saved, printed, summarised in statistics and put into a report, but a user cannot take the rows into a spreadsheet. An "Exportar CSV" button is wanted on each list's toolbar. It should write the visible rows as CSV, either in the Portuguese spreadsheet style or as plain CSV. Like every other toolbar button, it needs its own drawn icon.

This file holds the hand-drawn toolbar pictures. There is a `drawings()` hash of painter lambdas keyed by name, and `toolbarIconKeys()` lists the keys the toolbars use. Each list window now gets an `addButton("Export", "Exportar CSV")` call. `ListWindow` sends that key to the export routine the same way it sends "Stats" and "Report". Without a drawing under "Export", the button would have no icon of its own, and probably a blank one. So I need a new entry in `drawings()` and the key at the end of `toolbarIconKeys()`. Putting it last keeps the order, and so the index, of every existing key. That matters if `toolbarPictureKey(int index)` maps indexes through that list.

For the picture I reuse the existing vocabulary: `pen(kInk, 0.9)` with a `kPaper` fill for the sheet outline, and `kGreen` lines for the cell grid. A solid green arrow polygon overlaps the sheet's lower right and points out past it, reading as "data leaving the sheet". All coordinates stay inside the roughly 16-unit box the other drawings use. The arrow tip at x 15.5 and the sheet from y 1.5 to 14.5 both stay in bounds.

A test should check that every key in `toolbarIconKeys()` has a drawing, including "Export", and that the earlier keys keep their positions. The list tests already expect "Export" after "Report" in the toolbar order.